When the command line rectifies a scan that it maps from a file instead of reading it, the output rows are already handed back to the system once written, but the source scan's pages stay resident for the whole run. After the whole image has been touched, a large scan therefore sits in memory even though most of its rows will never be read again. The pages of source rows that no remaining output row needs should be given back as the work moves on. Pixels must not change, and sources that are not mapped files must be unaffected.

Today the release hook gets the output rows [nFirst, nFirst + nCount) once they are written and madvises the whole pages inside that span with MADV_DONTNEED. Nothing happens to the source. m_source is a const CDIBImage reference, and when the decoder mapped the scan, every source page read during resampling stays resident until the mapping goes away. For a big scan that stays resident set for the whole run. Mapped pages are read again from the file if touched, so handing them back cannot change any pixel. It only costs a reread if I am wrong about which rows are still needed.

I need a helper in the mapping module that madvises only when the range lies wholly inside a mapped slot and does nothing otherwise. I'll call it DropMappedPages, declare it in that module's header, and round it inward to whole pages the same way the output release does. Because it is a no-op for ordinary memory, I can call it whether or not the source was mapped, and the row maker doesn't need to know which case it is in.

The harder part is knowing which source rows are still needed. Rows may be released out of order and probably from several threads, so I guard the state with a mutex and keep a vector<bool> of released output rows. From it I track m_nLowestKept and m_nHighestKept, the ends of the band of rows not yet made. This is conservative, since holes inside the band count as still needed, but the bookkeeping stays cheap. The source row is an affine function of output row and column through the transform's dY1, dX1, dScale, dShear, dCos and dSin. Its extremes over that band therefore lie at the four corners (the lowest and highest kept rows, at column 0 and width − 1). I widen the range by a margin of 4 rows for the blended kernels and clamp it to the source height.

I could drop the source rows tied to each released output row directly, but under rotation every output row touches a slanted range of source rows, and neighbouring output rows overlap heavily. Dropping from both ends instead lets the dropped regions only grow: m_nDroppedTop rises and m_nDroppedBottom falls, so each call madvises only what is newly outside the kept range, and no page is handed back twice. The bottom drop starts at max(nKeepTo + 1, m_nDroppedTop) so the two regions never cross. Source storage runs bottom-up, so picture rows [from, to) start at StorageRow(height − to) and span (to − from) × stride bytes contiguously. That reasoning assumes a positive stride, which I should confirm.

Edge cases: the first call lazily sizes the vector to the output height. Once every row is released, the kept band is empty, nKeepFrom becomes the source height and nKeepTo becomes −1, so whatever source is left gets dropped. The constructor seeds m_nHighestKept to the output height − 1 and m_nDroppedBottom to the source height. The defaults of 0 cover m_nLowestKept and m_nDroppedTop. Pages that partly overlap kept rows are never dropped, because of the inward rounding. I need <mutex>, and std::clamp and std::floor need their headers, which I should check are already included.

A test should rectify a mapped scan with a rotated and sheared transform, using each resampling mode, and release rows out of order and from several threads. The output must be byte-identical to rectifying the same scan held in ordinary memory. It should also run a case where the output reaches the source's top and bottom edges, and one where the source is not mapped, to show that path is unaffected.